A label inside a Qt layout does not cooperate with the layout. With AutoSize on, it forces itself back to its content size whenever anything resizes it, so a container can never give it another size. With AutoSize off, its size hint says nothing about the caption. A label should report its caption, plus any picture, as its natural size, and let the container decide the geometry. AutoSize should simply stop layouts from stretching it. A label placed without a layout should still size itself when AutoSize is set.

Right now `sizeHint` returns `ContentSize()` only when `autoSize` is on, and falls back to the base hint otherwise. `applySize` resizes the widget to the content size. `resizeEvent` snaps any other size back to the content size. That snap fights every layout and every host that sets geometry. Setting the size a second time from inside a resize handler can also make the result depend on the order in which properties arrive. So I make `ContentSize()` the hint in both modes. AutoSize then changes the size policy: Fixed when on, Preferred when off. I set the policy only when the horizontal policy differs, call `updateGeometry`, and keep one resize in `applySize` for AutoSize labels that no layout places. `resizeEvent` no longer does any resizing.

A label without AutoSize is drawn at whatever size it gets, and it shortens or wraps the caption. Its `minimumSizeHint` is therefore the width of "..." plus 4, at the content height. An AutoSize label's minimum is its full content size. Tests should check several things. The hint equals `ContentSize()`. The minimum is narrower when AutoSize is off. The policy is Preferred without AutoSize and Fixed with it. Turning AutoSize on resizes an unplaced label. A later `resize` is kept. Applying the properties forward and in reverse order gives the same size. The existing test that expected the label to keep its own size has to change so it expects the container's size to be kept.